The tray panel is built at launch even if the user never opens it. That costs start-up time, plus memory for its fonts and images, for nothing. The panel should only be built the first time the popover actually opens, and then be reused after that.

Today applicationDidFinishLaunching constructs StashletPopupView straight away, wires its terminateRequested signal to QuitSignals::requestTermination, and hands the widget to m_popover->setContent. So the whole panel exists before anyone clicks the tray icon. I want the popover to accept a factory instead, and to call it once, on first opening. In this file that means moving the construction and the connect into a lambda that assigns m_panel and returns it. A side effect is that m_panel stays null until the first opening. Any other code in AppDelegate that touches m_panel still needs a look, so it doesn't assume the panel exists.

On the popover side, Popover gets an overload of setContent that stores the maker. It builds the content right away if the window is already visible. Otherwise it builds it in show() before placement, and also in showEvent, which covers a desktop restoring the window through a plain QWidget::show. Content() returns null until the content is made. The factory is taken before it is called, so it runs once even if the content is replaced re-entrantly. A plain setContent drops any pending maker. Tests should pin down four things: nothing is made before opening, it is made exactly once across repeated toggles, the content is parented to the popover, and a bare QWidget::show also triggers creation.